The benchmark runner can only turn tuning switches off with `--off SWITCH`. The `cores_ahead` switch is now going to default to on, so there is no way left from the command line to force a switch on, or to compare on and off runs. The runner should accept `--on SWITCH` as the counterpart to `--off`.

Today `main` matches `--off NAME` and looks NAME up in `kTuningSwitches` with `find_if`. An unknown name goes to `usage()`. A known one gets its member set to false through the member pointer. That was enough while every switch that mattered for benchmarking defaulted to on, or was off and taken by `forced()`. The tuning struct now makes `cores_ahead` default to true and drops the line in `forced()` that set it. Even so, I want to be able to flip any switch either way to measure it. So I need an `--on` that behaves exactly like `--off` apart from the value it writes.

Rather than copy the branch, I fold both options into one condition, record whether the flag was `--on`, and assign that bool through the member pointer. The `i + 1 < argc` guard and the unknown-name path stay as they are. When the same switch is given more than once, the last one wins. The usage text needs `[--on SWITCH]...`. A test should check that `--on` sets a default-off switch and that `--off` still clears one.